The benchmark for a click on the big picture in point mode only covers the picture shrunk to fit its room. Now that the picture sits in a scrolling area and can be shown larger than that area, clicks go through a different mapping between control and picture pixels, and that case is not measured. I want the click benchmark to run both ways, shrunk and zoomed to the picture's natural size, so a slowdown in the zoomed, scrolled case shows up in the timings.

Today clic_sulla_figura sets a 1280 by 1024 screen, loads the big JPEG, clears the points and sets the calibration values. It takes Image1's AreaFigura as the place to click, does the two limit clicks near its corners, and then times further clicks. It is registered with no arguments, so it only ever sees the picture shrunk into its room. Image1 now lives inside ScrollBox1, and click coordinates are converted to picture coordinates through figura_mostrata. When the picture is shown at its own size, that conversion goes down a different path, and I want that path timed as well.

I will register the benchmark with Arg(0) and Arg(1). For 1, after loading, I call f->nuovacurva() until AreaFigura is at least larghezza wide. That reaches the zoomed state the same way a user would, rather than forcing sizes on Image1 and skipping whatever zoom does. The loop assumes each call grows the area. If it ever stopped growing, the benchmark would hang, so this still needs a look.

The other catch is where the clicks land. Once zoomed, AreaFigura is larger than the viewport, and points at a.right() - 40 or a.bottom() - 40 could fall outside what is visible. So I intersect the area with a rectangle from (0, 0) the size of ScrollBox1's viewport. That relies on disponi_controlli resetting both scroll bar positions to 0, so the visible part starts at the origin. With Arg(0) the intersection should leave the area as it was, and the existing measurement stays comparable.